The item-list tests call BB_SQLClick and BB_TableClick directly on the window, but nothing says why. A reader takes these for clicks on real buttons and may try to drive the buttons instead. Each call needs a short note saying what it really is.

In the item-list tests, a helper that loads SQL lines into QTowar and sets queryActive then calls w.BB_SQLClick(). The read-only-user test calls w.BB_TableClick(), once in its setup lambda and once at the end before checking that TFTowar holds 8 records. The names look like button click handlers. Elsewhere these tests drive controls and keys, so these direct calls seem out of place. A maintainer might try to swap them for a simulated button press and find no button. As I understand it, the list's query mode and table mode are procedures of the window with no button of their own, so calling them directly is the only honest way in.

I'll add a one-line comment above each call site rather than renaming or wrapping the procedures. Renaming would reach into the window code and probably other callers, while this need is only about readers of the test. Behaviour does not change: same calls, same order, same assertions. So no new test is needed, and the existing ones should pass as before.